The source formatting is inconsistent across the project. Some short loops put their body on the same line and others don't. Some long initializers and calls run past the column width while others wrap early. Trailing comments and table columns are aligned in some places and not in others. In the demo-fleet generator, the heading tables, the group list and several vehicle rows are laid out by hand in ways that don't match the rest of the code. I want every file to follow one consistent layout, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

The demo-fleet source builds a sample database. It writes groups from kGroups, then vehicles from kVehicles, and AddVehicleDays generates each vehicle's daily positions with a seeded rng. It steps through the sixteen headings in kNorth and kEast, and emits halts, signal gaps and stops through small loops. The logic is fine. The layout is the problem. The heading tables are unaligned. The first kGroups entry has a dangling trailing comma squeezed onto two lines. Two vehicle rows break at a different place from their neighbours. Three for loops keep their body on the loop line.

The other sources have the same kind of drift. One-line loop bodies, one-line destructors such as FleetWriter::~FleetWriter, and unaligned trailing comments sit next to code that does it the other way. Some long signatures are split even though they fit, like FleetStore::Positions and ParseIsoTime's sscanf and return lines. Some lines go past the width, like ColText's return and the groups query in FleetStore. Hand edits won't stay consistent, so I want one mechanical layout rule applied across the codebase rather than fixing only what bothers me today. The rules it implies are these. Lines fill up to the column limit before wrapping. Loop bodies always go on their own line. Out-of-line function bodies are expanded. Runs of trailing comments are aligned. Numeric table columns are aligned.

In this file that means padding kNorth and kEast so the values line up in columns. It means refilling the vehicle rows for 2002 and 3001 so the driver name moves up onto the first line and only the trailing empty string and true wrap. It also means moving the bodies of the halt loop, the stop loop and the groupIds loop onto their own lines. I considered dropping the trailing comma in the first kGroups entry so it collapses like its siblings. But removing a token is a content edit, not a layout one. With the comma kept, that entry probably lays out best with one field per line, so I accept the slightly different shape for that single entry.

The edge cases are about not changing meaning. The halt and stop loops use comma expressions as bodies: put(0) followed by t += 30, and t += 60 followed by put(0). Moving them to a new line must keep each as the single statement of the loop, with no braces and no reordering. The order of t and put matters for the timestamps. The aggregate initializers must keep their field order exactly. The Cyrillic string literals must stay byte-for-byte the same. Wrapped lines count toward the width, so I won't touch string contents to make things fit.

Nothing outside layout has to change, but every file needs the same treatment in the same pass. That covers the host header's trailing comments, the trip splitting and summary code, the test helpers and track tests, and the sqlite store. Otherwise the inconsistency just moves. Whatever drives the layout should probably live in the project so later edits follow it, and that still needs a look.

For verification, the build must produce identical behaviour. Because the demo fleet comes from a seeded generator, the file MakeDemoFleet writes for a fixed lastDay should be the same as before. Comparing its contents, or a digest of them, pins down that the reflowed loops and initializers kept their meaning. The existing trip, export and store tests should pass unchanged, since none of their logic moves.